When a grid has hidden columns, copying a selection puts the wrong cells on the clipboard. Text from hidden columns appears, and columns are shifted away from what the user selected. Copied text should match the visible columns the user actually selected.

SelectedText walks from s.Left to s.Right and clamps the upper bound to AllColCount() - 1. It passes c straight to CellPlainText. The selection rectangle is in display columns, though, so once a column is hidden the indices no longer line up. A hidden column's text ends up in the copy, and the cells that follow come from the wrong columns. The fix is to keep iterating in display space, clamping to ColCount() - 1, and to map each index through RealColIndex before reading the cell. That leaves the tab separators, the c > s.Left test and the Excel line-break handling all working in display terms, which is what the user sees. Converting the selection bounds to real columns up front would not work, because a contiguous display range can span a hidden real column.

The s.Left clamp at 0 stays as it is. I should probably check whether other code that turns the selection into text or data, such as a cut or export path, has the same mix-up. A test should hide a column in the middle of a selection and check that the copy has only the visible columns, in display order, with one tab between each. It should also hide the last column and check that no hidden text leaks in at the right edge.